The couch menu always writes a strength word beside every ticked PC box, even when every computer is at Normal and nobody has touched the keyboard. On a first look that is new clutter on a screen the game has always shown clean. The word should appear only when it has something to say: when a computer is set to another strength, when the player clicks a ticked PC box to cycle it, or once keyboard focus is showing. The menu's test should check this stays true.

Today MenuDecorations::drawExtras skips the strength word for a colour only if its PC box (boxes[4 + colour]) is unticked or the colour is taken. So with the default setup every ticked computer gets "Normal" drawn beside it. I want one more condition: the menu shows strengths when focus is shown, or when the player has already cycled a strength, or when the levels are not all Normal. I will put that in a private Menu::showsStrengths, next to showsDefaultKeys. It needs a way to ask whether every level is Normal, probably an allNormal on the levels object, and that still needs checking or adding.

Looking only at the levels would be simpler, but cycling wraps back round. A player who clicks through every strength and lands on Normal again would see the word vanish just as they are learning what the click does. So actOnBox sets bStrengthsShown once setup.levels.cycle runs, and it stays set. The draw() just after the cycle then shows the word. Focus being shown also brings the word in, because keyboard users step onto these boxes and should see what they are changing.

The couch menu test already records the logo rim before any key and checks that it has changed once Tab has walked the items. I will extend it in the same way. Before the first Tab it records the pixels beside green's PC box and in the area where the Default keys item is drawn. After Tab walks the items, both regions must differ. A small helper that collects a rectangle of back-buffer pixels keeps the check readable, and it needs the vector include. The test fails if the word is always drawn, because then the region beside green's box would not change.